When the partial-check panel of known calls is visible in the entry window, the logged QSO lines in the list beside it are cut off. Part of each line lies past the list's right edge and can only be reached by scrolling sideways. Every column of a logged QSO should be visible at once, without horizontal scrolling, even with the panel showing.

The entry window Saisie_QSO puts the QSO list, Liste_QSO, next to the partial-check panel, Controle_Partiel. When the panel is shown it takes up width, and the list's first column comes out wider than the list's viewport. A horizontal scrollbar then appears and the right end of each QSO line is hidden. Most likely the column width is set from the full line's text, or the splitter or layout gives the list too little room. I still need to check which one it is in the window's layout code and in QsoList. I would rather make the list keep enough width, or size the column to the viewport, than elide text. Cutting characters off a logged call or exchange would defeat the purpose of the list.

The test opens the window and shows it. It confirms the partial-check panel is visible, logs one QSO (F5XYZ, 21, Jean), and processes events so the layout settles. It then checks that exactly one line is in the list, that the horizontal scrollbar's maximum is 0, and that columnWidth(0) does not exceed the viewport width. That pins down "nothing past the right edge" directly. The test needs the includes for the panel header and QScrollBar.